The widget toolkit's text-entry controls cannot reach the application for clipboard copy and paste, Tablet PC detection, whether extended characters may be typed, the main window, or the app's size. The application needs to answer these through its widget host so text fields behave correctly.

The application class implements the widget host interface but only answers the cursor, the system font and the other existing queries. The host interface is gaining default-bodied virtuals for clipboard access, the Tablet PC flag, extended-character permission, the main window handle and the app width and height. So I override them in the application class. The Tablet PC flag, extended characters, window handle and dimensions map straight to existing members: mTabletPC, mAllowExtendedChars, mHWnd, mWidth and mHeight. I inline those so the host reports the real values rather than the interface defaults.

The clipboard needs more than a one-liner. During demo playback, copying should do nothing, and the pasted text must be the same in recording and playback so replays stay deterministic. For now the base implementation is an empty stub that returns an empty string. The demo-aware bodies probably belong in the derived application, so I only declare them here and note the contract in a comment. The test host mirrors these overrides with plain fields. A test should pin that a widget reading through the host sees the configured values, and that the clipboard round-trips.